A load through the image I/O object is not held to the memory limit its parameters carry. The pixel storage of the target bitmap, whether the object owns it or borrows it from an attached view, is allocated without being counted. So is whatever the row sink allocates while a JPEG or TIFF load streams rows into it. A large or hostile file can therefore take far more memory than the caller allowed. These allocations should be reserved from that budget and refused when it is exhausted. No view or sink that outlives the load should go on pointing at the budget afterwards.

Right now the TImageIO constructors only set fImgBitmap, either to the owned fOwnBitmap or to the view's ImgBitmap(), and the destructor is defaulted. Nothing ties that bitmap to fParams->MemoryBudget(). In LoadFromFileJpeg and LoadTIFFStream, options.RowSink is taken from fParams and handed straight to the reader with no budget attached. TImgBitmap now has SetMemoryBudget, which reserves its storage before allocating, and TRowSink has UseMemoryBudget. Elsewhere the TIFF pixel stage passes the params budget into the alpha mask and reads strips through a budgeted block reader. What is left is to wire the I/O object's own bitmap and sink into the same budget.

For the bitmap I attach the budget in both constructors, right after fImgBitmap is known. I detach it in the destructor, because the view's bitmap lives longer than this object and longer than the fParams that owns the budget. Detaching with null releases the counted reservation and keeps the storage, so the view keeps its picture. Attaching once for the object's whole life is simpler than attaching per load, and it counts every allocation the bitmap makes through this object, not only during the two streaming loaders.

The row sink needs different handling. It comes from fParams per call and may be shared or kept by the caller after the load. So I scope it with a small RAII helper that calls UseMemoryBudget(&budget) on construction and UseMemoryBudget(nullptr) on destruction, skipping a null sink. This way an exception thrown out of ReadJpegStream or ReadTIFFStream still unhooks the sink. The helper is non-copyable so a copy cannot release the budget twice. Other loaders that take a RowSink probably need the same guard, and that still needs a look.

Tests should check several things. A bitmap allocation larger than the budget fails as a storage failure. After TImageIO is destroyed, the attached view's bitmap reports no budget and still holds its pixels. The sink's budget is null again after a load, both after a normal return and after an aborted or throwing one. A sink's allocations during a TIFF or JPEG stream count against the same limit as the bitmap.